The hook that lets code override how external links are opened currently lives with the register window helpers, even though it has nothing register-specific about it. It should be a general UI facility that any part of the application, including tests, can reach without depending on register code.

Right now this test fixture includes the window driver from the registers area and calls setLinkOpener to capture URLs into opened and to return openerAccepts. In TearDown it clears the hook by passing an empty function. The window driver is really shared test infrastructure, and the link-opening hook is really a base UI concern, so I am moving the driver under common and giving the hook a home in base/ui/urlopener.h as setUrlOpener. The fixture has to include both headers and use the new name.

Resetting with an empty std::function probably relied on the old helper checking for emptiness. I won't assume the new setter does that check, so TearDown installs a lambda that rejects every URL. That keeps later tests from reaching a real browser and from calling a stale lambda that holds this. Other callers of setLinkOpener still need a look and must be renamed. The tests should go on checking that clicked links end up in opened and that the openerAccepts result is honoured.